The multinomial fit bounds each observation's Hessian by Gershgorin's diagonal, 2 w_i p_ik (1 − p_ik). That bound is twice the exact diagonal for every class. With many classes it is much looser than it needs to be, so each outer iteration takes short steps and the fit needs many iterations to converge. I want a tighter diagonal bound, chosen per observation, that still lies above the true Hessian. Every outer iteration must still lower the penalized objective without a step check. Results must stay the same across builds for the same probabilities.

Today `MultinomialFamily::reweight` computes the softmax for each row. It then sets v_ik = w_i · 2 p_ik (1 − p_ik) and adds these into `weight_sums_`. Gershgorin's circles justify this: row k's off-diagonal entries of diag(p) − p pᵀ sum to p_k (1 − p_k). The bound is exact along the class difference for two classes. For K classes, though, every ratio d_k / (p_k (1 − p_k)) is 2. So the quadratic is twice as curved as the exact diagonal in every coordinate, and each step is about half its natural length.

There is a second family of bounds, built around the row's largest share p_m. With q = 1 − p_m and any t ≥ 0, take d_k = (1 + t) p_k for k ≠ m and d_m = (1 + t) p_m q / (t + q). Then D − H is a diagonal E plus p pᵀ, and E has exactly one non-positive entry. The determinant lemma makes det(D − H) zero, and interlacing leaves that as the only eigenvalue below E's positive ones, so D − H is semidefinite. The sum of ratios is (1 + t)(S + 1/(t + q)), where S = Σ_{k≠m} 1/(1 − p_k). It is smallest at t = sqrt(p_m / S) − q, clamped at 0. I put this in a helper, `bound_curvature`, that picks per row whichever family has the smaller ratio sum. Gershgorin's sum is 2K, so the comparison is against that. Since both are true majorizers, I keep the no-step-check schedule rather than adding a line search.

Edge cases need care. When p_m = 1, q is 0 and the around-max bound sets d_m to 0, so I only use it when q > 0 and otherwise fall back to Gershgorin. Ties in the argmax go to the first index. The choice must be deterministic: each formula is evaluated in one fixed order per row, and rows are independent. `reweight` then scales the helper's d by w_i and accumulates into `weight_sums_`. The header comments on the class, on `reweight` and on `min_weight_sum_` need updating. For a confident row, the new weights can sum to up to (1 + t)²/(4t) times Gershgorin's, with t = 1/sqrt(K − 1). That shifts when the fit counts as saturated. Whether `min_weight_sum_` itself needs rescaling still needs a look.

Tests should check that D − H is positive semidefinite for random and extreme p, including p_m = 1, ties, and K = 2. The penalized objective should decrease monotonically across outer iterations. The same p should give bit-identical d. A many-class fit should converge in no more outer iterations than before and reach the same solution.